Serving image requests from the host resolves each image name against the disk and the main bundle on every request. The bundle and the device language are owned by the main queue, so many image requests can stall taps. Image look-ups should be answered without touching the disk or waiting on the main queue.

Today findImage builds candidate file names for every request. A name with no extension gets the "", "@2x" and "@3x" scales in each image format. For each candidate, findImage checks is_regular_file in every extra directory, then asks Bundle::main().pathForResource. That means stat calls for every request, plus use of the bundle and the device language, which belong to the main queue. I want to build an index of the image files once, before serving starts. Then a request becomes a map look-up on the server's thread.

To build that index I need the same folders pathForResource walks, in the same order: the "<lang>.lproj" folder, then Base.lproj, then en.lproj, then the folder itself. Bundle already computes this through localizedSearchFolders. So I'll expose it as a public searchFolders(subdirectory) and avoid duplicating the order. pathsForResources is not enough, because it skips the .lproj folders.

The extra directories come first. For each name, the first folder that has it should win, so I insert with emplace, which keeps the first entry. A test should check that precedence, that a name with a non-image extension finds nothing, and that a name without an extension resolves through the scale suffixes. The index fixes the language at build time. That is probably acceptable.